Loading measurement files that hold long runs of value records is slow, because each value is handled on its own. Such runs should be read in bulk, so large files load faster while the resulting series contain exactly the same values as before.

The reader currently dispatches every record separately: ReadMonitorValue, ReadGeneralRow and ReadByCurrentObject each handle one record given its recordType. For a long sequence of value records, that means repeated per-record dispatch and lookups in definitionTable_, and probably repeated one-by-one growth of each target series. I plan to add ReadValueRun, which, once a value record has been read, consumes the value records that follow it as one batch. I would rather add this hook than speed up ReadMonitorValue itself, because the per-record path has no way of knowing how many values are coming.

To presize storage, I keep valueRunCounts_, which counts values per Index, presumably the definitionTable_ index, and reuse it across runs so it is not reallocated each time. Edge cases: the run must stop cleanly at a non-value record or at end of data without consuming it, and an Index that has no Definition must be handled exactly as the current path handles it. A test should compare the series loaded through the old per-record path and through bulk reading, including a run of length one and runs that interleave several definitions.